Opening the Excel workbook from the main window breaks when the working folder's name holds bytes that are not valid UTF-8, such as GBK names. The file then looks missing, or the desktop receives a wrong URL. The workbook should open however the folder is named.

Right now CMainFrame::OnOpenExcel builds the path with QDir::current().absoluteFilePath, checks it with QFileInfo::exists, and hands QUrl::fromLocalFile to the desktop. Elsewhere we already keep such names as QStrings whose undecodable bytes are escaped (PathFromBytes and PathToBytes). Qt's own file calls re-encode the QString rather than reproducing the original bytes, so a folder with GBK bytes either fails the existence check or turns into a URL naming a different file.

The fix is to go through the byte-path helpers at every step. AbsolutePath builds the path, and a new PathExists checks it on the real bytes through std::filesystem. A new PathToFileUrl percent-escapes each byte of the name other than slashes and unreserved characters as itself. With these, QFileInfo is no longer needed in this file. The export dialog's existence check and file-name extraction need the same treatment. A test should show that a GBK name makes a file: URL that decodes back to the same bytes, while a plain UTF-8 path still round-trips through QUrl::toLocalFile.